The show can only be watched straight through, and at its end it either quits or, with --loop, starts over. Authors need a live editing mode: a heads-up display, hot reload while the show runs, and a show that pauses on its last frame instead of exiting.

Today runMainLoop polls, builds a ShowFrame from frameTime, frameDelta and framePresented, and draws it. When drawShowFrame reports that the show is over and restartShowForLoop declines, the loop breaks and the run summary is logged. For an author this is wrong. With --edit the run should not end at the last frame. It should seek to frameTime and pause there, so tweaks can be made and watched. Without --edit the old break stays. When editing starts, I call startLiveEdit, passing editSources only when a directory was given and nullptr otherwise, and I turn the HUD on. Each frame I poll the live edit and feed hudNoteFrame. On the way out I stop both, before logRunSummary.

Pausing raises one more point. If framePresented keeps counting while transport.paused is set, the grain in the picture keeps shimmering, so a paused picture would not hold still. I pass 0 for it while paused. countLoopFrame still gets the real value. A test should pin down that an --edit run pauses at the end rather than exiting. It should also check that a plain run still ends, and that a paused frame renders the same each time.